Timestamps and counts in the Czech operator-facing text are formatted inconsistently. The fleet HTML report uses one hand-written date pattern, while other screens use a different one, and counts print a fixed plural such as "řádků" whatever the number. Dates should read the same everywhere, and counts should take the correct Czech plural form.

Today reportHtml formats the fleet run's start and end with QDateTime::toString using the pattern "d.M.yyyy HH:mm:ss", with a zero-padded hour. The attachments dialog's sinceText builds its own string with "d.M.yyyy H:mm:ss", so the same kind of moment looks different depending on where the operator sees it. The cause is that every call site picks its own pattern. Fixing the report's pattern string in place would still leave the copies to drift apart again. So I am moving the formatting into one shared helper, operatorDateTime in CzechText, and calling it here on result.started and result.finished. Each value still goes through html() for escaping.

The same shared header also handles Czech plurals: czechCount, czechPlural and czechRows. The restore findings and the phase-details summary switch to those helpers. The report itself only needs the header included and the two date arguments changed. The hotel count in the meta line stays a bare number. A test should pin down the exact string operatorDateTime produces, including whether the hour is padded. It should also check that the report meta line contains that string for both timestamps.